Asserting a fact costs two hashes: the duplicate lookup hashes the fact, and adding it to the index hashes it again. The add should reuse the lookup's hash. It must still file a fact under its new hash if the fact's values change between the lookup and the add. Otherwise the index goes stale.

Today TFactIndex::Add probably calls HashOf on the fact even though FindEqual hashed the same object a moment earlier, which is the usual order during an assertion. I want the index to remember the last fact FindEqual hashed, along with that hash. Add can then take the stored hash when it is handed that same object. The risk is a fact edited in between. Comparing values would cost as much as rehashing. So I keep a global count of fact value changes: SetValueAt, SetTemplate, AssignValues and AssignFrom each bump it. The remembered hash is used only while both the object and the count still match. Clear drops the remembered fact. A coarse counter can give false misses when some other fact changes, but never false hits, as long as every path that writes values bumps it.

The test should look up a fact, find no match, change a slot with SetSlotValue, then add the fact. After that CheckInvariants must pass, and FindEqual on an equal fact built with the new value must return that same fact. That pins down that the changed fact is filed under its new hash.